Two problems with our dialog wrappers. First, when a save dialog has a default extension and the user types a bare name such as "list", the file dialog only checks whether "list" exists. We then append the extension and silently overwrite an existing "list.jpg". The user should be asked, under the dialog's title, "list.jpg already exists.\nDo you want to replace it?". Answering no cancels the save. Second, the real input box can be narrower than its caption, so the title gets cut off. It should be wide enough to show the whole title next to the title bar's icon and buttons.

Today `TSaveDialog::Execute` takes the name the file dialog returns and stores it in `FileName` on confirmation. When `DefaultExt` is set and the returned name has no extension, the extension is added afterwards, so "list" becomes "list.jpg". The file dialog's own overwrite prompt only ever saw "list". That file doesn't exist, so nobody is asked, and the existing "list.jpg" gets replaced. The root cause is the ordering. The existence check happens inside the dialog on one name, but we write to a different name.

I can't make the dialog check the final name, since the native dialog decides what it checks. So after the extension is applied, I'll check the completed path myself. I only do this when the extension actually changed the name; if the user picked "list.jpg" directly, the dialog already asked. If the completed file exists, I show a Yes/No message box through the existing message-box seam. Its caption is the dialog's `Title` and its text is the file name plus ".jpg already exists.\nDo you want to replace it?" style wording, naming only the file name, not the full path. On No, `Execute` returns false and `FileName` keeps its previous value, exactly as if the user had cancelled. Re-opening the dialog in a loop is the other option. It would be friendlier, but it changes how many times callers see the dialog, so I'd rather keep cancel semantics. On Yes, `FileName` becomes the completed path. When the completed file doesn't exist, no box appears.

The test should drive three executions through the fake dialogs and fake message boxes in a temporary folder that already holds "list.jpg":
- The typed "list" answered No returns false and leaves "before".
- The same answered Yes returns true with the existing path.
- "other" becomes "other.jpg" without a question.

The test then checks that exactly two boxes appeared, with the exact text and caption of the first. That pins both the wording and the rule that a non-existing target is never asked about. The sandbox and fake message-box helpers need a look: I'll reuse them if they exist, otherwise they come with this.

For the input box, the width currently seems to follow the prompt and the edit field, not the window title. A long caption like "Inseririre identificativo combinazione" is then truncated by the window manager. I'll size the box from the caption's bold font metrics plus a margin for the title bar's icon and buttons, keeping whatever the content needs if that is larger. Bold is a reasonable guess for a title bar font across platforms.

Testing the real box needs a probe that catches the next modal widget. The probe records its title and width, types "Live", and presses Return. Then `InputBox` must return "Live", the title must equal the caption, and the width must exceed the bold caption width by more than 100 pixels.